Platform credentials, reply messages and related texts are carried around the program as GBK byte strings. This forces conversions back and forth and has the interaction page receive the server address as GBK. Inside the program, text should be ordinary Unicode strings. GBK should remain only at the boundary with the config files written by Windows installs.

Today PlatformCredentials holds server, user and password as std::string in GBK. The reply structs carry their failure text as GBK, and callers convert it back with AnsiToWide, the way Outcome does. Helpers like AnsiToUtf8, Utf8ToAnsi and WideToLocaleAnsi exist only to keep hopping between encodings. The root cause is that GBK leaked from the file format into the in-memory model. I'm switching the credential fields to QString. GBK stays confined to the code_page conversions used where config.cfg, the side files and vw1.cfg are read or written. With that, the now-unused helpers can go.

The field size limits (kServerSize, kUserSize, kPasswordSize) still describe GBK bytes including the terminator. So Fitted has to encode to GBK, cut with AnsiPrefixLength, and decode back only when it actually cut. A test should check that a credential whose GBK form overflows is shortened without splitting a double-byte character, and that one that fits comes back unchanged. The reply texts, CheckUploadFile, CallbackFailureText and UploadRequest::targetName all move to QString. The interaction server argument becomes UTF-8, and its receiver probably needs a look.